The complex FFT engine already has a test that holds it bit for bit to the plain loop order. The real transform FFTReale has no such test. Nothing checks its split of the N/2 complex pairs into the spectrum of N real values, or the magnitudes it writes to ModuloSpettro. It needs the same guarantee at every power-of-two size from 4 to 2^22 points, including a second call at the same size and a call with a different value of pi. Otherwise a faster implementation could drift from the established results without anyone noticing.

FFTReale takes the N floats in DatiFFT and runs the complex transform on them as N/2 pairs. It then untangles those pairs into the packed real spectrum, with d[0] and d[1] holding the sum and difference terms. Last it fills ModuloSpettro with |X_k| / (N/2). The existing test covers only the complex engine against a plain loop order. If the real step is restructured, for example with precomputed twiddles or split loops, it could round differently and no test would fail.

So I want a reference that does the real step in its plainest form. It calls the complex plain transform first. Then it walks i from 2 to N/4 + 1, reading the four entries at 2i−2, 2i−1, N+2−2i and the one after, as doubles. It forms h1 and h2 with c1 = 0.5 and c2 = −0.5 and writes each result back as a float. It advances the twiddle with the usual recurrence from wpr = −2 sin²(θ/2) and wpi = sin θ. The magnitudes are computed in double, divided by N/2 and stored as float. Bins 0 and N/2−1 are left at zero, because the loop runs only while k + 1 < N/2. Every cast to float and every double intermediate has to sit where the production code puts it. Otherwise a bitwise comparison would fail for reasons that have nothing to do with correctness.

I compare with memcmp, over all N floats of the data and N/2 of the magnitudes, rather than with a tolerance. A tolerance would hide exactly the reordering I want to catch. It also treats the sign of zero and NaN bit patterns strictly.

There are a few edge cases to cover. At N = 4 the split loop runs once, with i1 equal to i3, so it touches the middle pair against itself. No magnitudes are computed at that size, so ModuloSpettro must be all zeros. As I understand it, FFTReale keeps twiddles between transforms for some sizes and makes them as it goes for others, so the sweep from 2^2 to 2^22 should exercise both paths. Running each size twice with kPi checks that the second call, which reuses whatever the first one kept, gives the same bits. A third run with pi = 3.1415926 makes sure twiddles kept for the true pi are never reused for a different value. Each case gets a SCOPED_TRACE with N and pi so a failure points at the exact combination.

The test fills the input with random values from a fixed-seed std::mt19937 across the 16-bit sample range, so it stays deterministic. It calls FFTReale with "DIRETTA" and an empty Progress, and asserts that the call succeeds. The file will probably need the cstring and random headers, which still needs a look. The 2^22 size makes this test slow, but that is the size where cached and on-the-fly twiddles are most likely to diverge.